A moxtil run that follows another on the same ports should be served at once, even while the earlier run's connections linger in TIME_WAIT. A port that another program is listening on must still be refused, retried and reported. The end-to-end suite needs a way to hold a port with a listener, with or without address reuse, to check both cases.

The end-to-end helpers can make outgoing TCP connections through `ConnectTcp` and can receive UDP. They have no way to sit on a TCP port as a listener. The new busy-port test needs one. It holds the loader port or the data port while moxtil starts, then expects moxtil to retry the bind, send no announce in the meantime, and end with the "failed to open the TCP reception point" status line. The squatter asks for `SO_REUSEADDR` on purpose. Reception points will probably bind with address reuse so that TIME_WAIT no longer blocks them, and the test should show that reuse on both sides still cannot take a port that is actively listened on.

I'll declare the helper next to `ConnectTcp` and return an `Fd`. I'll open the socket with `SOCK_CLOEXEC` so the moxtil child started afterwards does not inherit the listening descriptor. If the socket, bind or listen fails, the helper returns an empty `Fd`, and the test's `ASSERT_TRUE(squatter.ok())` catches it rather than reporting a misleading timing. The option is set before the fd is checked. On an invalid descriptor that call just fails and does no harm.